The file-saving helpers (the save-as dialog flow and the atomic byte writer) live inside the statistics UI, yet the ticket checking tab is moving out into its own tickets area and still needs them. Tickets code should not have to reach into statistics for generic export plumbing. Please make these helpers shared platform facilities. Every statistics tab, the trend tab included, should keep exporting PNG and CSV exactly as it does today.

Today the trend tab includes "statistics/ui/save_file.h" and calls exportWithDialog and saveBytes unqualified, because it sits in the same ssq::statistics namespace as those helpers. Its PNG button hands savePng to the dialog helper and its CSV button hands exportCsv, which writes trendCsv of the model's history and table through saveBytes. The hot-cold and fairness tabs do the same. The problem is that the ticket tab is being moved into tickets, with its own prize text and CSV code, and it would otherwise depend on statistics for something that is not about statistics at all. So I am moving save_file into platform/ui, next to info_box, and changing its namespace to ssq::platform. That means a file path, not just a function name, changes for every caller.

I could have left the helpers where they were and let tickets include the statistics header, but that ties the two areas together for no good reason. Adding using-declarations would also hide where the helpers come from. Instead I will update the include and qualify each call as platform::exportWithDialog and platform::saveBytes, in the trend tab and in the other statistics tabs as well. The behaviour stays the same: the same titles, default file names and outcome strings, with a report emitted only when the outcome is non-empty. A build where every tab compiles against the new location is the main check. Existing export tests, if there are any, should still pass unchanged.